Splitting CSV lines with the FASTTOKENCSVARRAY family, and checking CSVFRAMESTILLOPEN, is slower than it should be on large imports. Each field is copied into a temporary string before being handed on, even a plain unframed field that could be read straight from the line. Fields are usually short, so this per-field overhead dominates. Splitting should get faster while giving exactly the same results: fields, framed flags and the "frame still open" answer for every input. That includes doubled frame characters, text after a closing frame, empty fields and lines that continue an open frame.

Today `splitCsv` walks the line with one loop and a few state flags (`inFrame`, `framed`, `atStart`). It gathers every field into a local `std::string field`, using `line.find` to append runs and pushing single frame characters when it meets a doubled one. It then calls `emit(field, framed)` with a `const std::string&`. So even the common case, an unframed field with nothing to rewrite, is copied into that string and then copied again by the callback. The callbacks in the three `FASTTOKENCSVARRAY` overloads already copy or convert what they receive, so the first copy is wasted.

I want `emit` to take a `std::string_view`. For an unframed field that view points straight into the line. For a framed field with no doubled frame character and nothing after the closing frame, it points into the line too. Only when the field's text is not one contiguous slice do I assemble it in a `buffer` that lives for the whole call and is cleared when a field first needs it. Those cases are a doubled frame character or bytes between the closing frame and the separator. The view into `buffer` is valid only during the `emit` call. All callbacks here copy at once, so that holds, but anyone adding a callback must not keep the view.

I am restructuring the loop to work per field rather than per byte. At a field's start I decide whether it is framed: either we are continuing a frame from an earlier line, or the first byte is `F`. Then I scan for the next separator or frame character. After a closing frame I scan to the separator and keep everything in between, frame characters included, as part of the field. That matches the old rule that a frame character anywhere but the start is an ordinary byte. For the searching I add a small `findByte` helper. It checks the first 16 bytes by hand and falls back to `memchr` for the rest. `line.find` probably ends up in a similar library call, and for short fields the call costs more than the bytes it scans.

The edge cases need care because the old loop handled them implicitly. An empty line still returns `inFrame` early. A trailing separator must still yield a final empty field. With `i == n`, `findByte` returns `n` at once and an empty view is emitted. An open frame at the end of the line emits what was gathered, with `framed` true, and returns true. A closing frame as the very last byte must not read past the end; the check is `j + 1 < n` before looking at `p[j + 1]`. When continuing a frame (`inFrame` true), a leading `F` is a closing or doubled frame character, not an opener, and the new check only opens a frame when `framed` is false.

Outside `splitCsv`, every lambda changes its parameter to `std::string_view`. `push_back(field)` becomes `emplace_back(field)`, and the numeric path builds `std::string text(field)`. `assign(field)` already accepts a view. The `rt::Array` branch calls `out.emplace_back(field)` with a view. Whether the runtime value type builds a string value from `std::string_view` the same way it did from `std::string` still needs a look. If it doesn't, that constructor has to be added, and I must not let it quietly pick a different overload. `CSVFRAMESTILLOPEN` only needs its no-op lambda's signature updated.

Tests should compare field lists and the returned open flag on these inputs: plain fields, empty fields, a trailing separator, and a framed field with a doubled frame character. They should also cover text after a closing frame, including a frame character there, and a frame left open at the end. Further cases are a continuation line starting with a frame character, a doubled frame character as the last two bytes, and fields longer than 16 bytes so the `memchr` path runs. Empty `separator` and `frame` should fall back to `;` and `"`. The numeric overload should still turn unframed fields into numbers and keep framed ones as text.